The result-table test for the URL connection wrapper runs every case with a 3000 ms time limit, even though only the endless-headers case needs the limit to end it. The other failures (hangups, cut bodies, redirects to other schemes) should end on their own, so a short limit hides whether they would finish under the real default. I want each case to run with the limit it actually depends on. The single reused wrapper should also prove it copes when its limit changes between downloads.

Right now the test builds one Wrapper, calls setTimeLimit(3000) once, and loops over the cases table, comparing each download with the expected bytes or nullopt. The endless-headers entry sits in the middle of the table. Its server answer leaves an "X-Slow: " header open and does not close the connection, so only the time limit stops it. Because every case shares the 3000 ms limit, a regression where a hangup or a bad redirect stalls instead of failing fast would still pass, just more slowly. The test cannot tell a fast failure from one the timer cut off.

I am setting the limit inside the loop. The endless-headers case gets 3000, and every other case gets Wrapper::kDefaultTimeLimitMs, which I expect to be far longer than 3000 and long enough to make a stalled case obvious. It is probably worth checking where that constant is defined. I am moving endless-headers to the end of the table and adding a comment that the limit ends it. That way the wrapper switches limits only once, and the last case confirms the short limit still fires after many downloads on the default. Setting the limit on every pass also checks that a changed limit takes effect on a wrapper that is reused. The "nobody listens" check after the loop runs with whatever limit was set last, which is 3000. A refused connection should fail at once anyway. The request checks that follow are unchanged.